The header's trailing comments are out of line. Those on the TVLPValue members and on the TVLPFont fields sit at uneven columns, and this does not match the layout the formatter produces. The rest of the code is being brought to one consistent style, so this header should match it. The comments should line up cleanly. Nothing about the declarations or their behaviour may change.

In TVLPValue, the comment after Value sits eight columns off from the one after OnChange. The unit setters and getters have their comments pushed far to the right with extra padding. In TVLPFont, the comment after Size sits one column left of the one after Style. These look like hand-aligned comments that drifted as names changed. The companion source and object headers are being reformatted in the same pass: one-line function bodies get expanded, long Draw declarations get wrapped, and switch cases move onto separate lines. So the goal is to make this header look the way the formatter would leave it, not to hand-pick a new column.

I only adjust whitespace before the trailing comments. Value and OnChange align with each other. The block of unit accessors aligns to the column just past its longest declarations, SetMillimeters and SetCentimeters. Size aligns with Style. Comment text, types, defaults and declarations stay exactly as they are, so the public interface and operator== are unaffected. I don't touch code outside the comment padding. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the file alone.